When a firmware upload to a drive fails, the tool can only say how many pages were written. If the bootloader never answered, the page-program command was refused, or the very first page failed, the user cannot tell which of these happened. The same goes for a drive whose boot command went unanswered and that then never comes back. Callers need to learn which step of the upload stopped, and which page it concerned, so the user can be told what failed.

Today Uploader::perform gives back only a bool plus currentPage. A false return looks the same whether detection found no bootloader, sendPageProgCmd got no answer, a data frame of some page went unanswered, or a write was not confirmed. perform also throws away the result of sendBootCmd and returns true in any case. So a caller cannot tell a silent boot command apart from a clean finish. I want perform to keep note of the step it is in as it goes: Detection at the start, PageProgram before the command, PageData with the page number when sendPage starts, PageWrite before sendWriteCmd, then Boot, and Done only if sendBootCmd succeeds. That way a failure leaves the failing step behind without any extra error path, and the bool return does not change.

The page number has to be recorded in its own field. currentPage is already incremented before the write, so it points one past the page that failed. Both fields must be reset on every perform call. I'll put the new members last in the class. The command-line tool can then tell by step what went wrong when no pages were written, or when the boot went unanswered. A table test should check the step and page for an unanswered message at each stage, including later pages and the boot case.